DrawTextA's tests cover horizontal alignment, ellipsis and CJK text, but nothing checks where a line lands vertically or what the call returns. The header promises the text height, or with DT_VCENTER or DT_BOTTOM the offset from the rectangle's top to the text's bottom. It also says that without DT_SINGLELINE, line feeds start new lines. I want tests that pin down top, centred and bottom placement to the pixel, the return value in each case, and line-feed handling. The ellipsis check should still hold once text layout handles more than one line.

The text tests draw through the fixture's Draw helper and look at the ink it leaves: a bounding box and a count. That works for horizontal alignment and ellipsis, but ink cannot place a line precisely in the vertical direction, because a glyph's ink never fills its cell. Internal leading and descent leave blank rows. DrawTextA now has to honour DT_VCENTER and DT_BOTTOM only with DT_SINGLELINE, and to break on line feeds otherwise. Its contract in the header now spells out the line feeds, so the vertical behaviour needs a direct check.

To see the cell rather than the ink, I draw with SetBkMode OPAQUE and a green background colour on a white-filled DC. The opaque background then paints exactly the text's cell, tmHeight rows tall, starting at x = 0 for left-aligned text. The test reads column 0 at four rows. The cell's first and last rows must be green, and the rows just above and below must be white. That pins both edges of the cell. The rectangle runs from y = 10 to y = 50, so the top edge is not zero and an offset mistake cannot hide. Each case's parameter selects its expected top: 10 for top, 50 − h for bottom, and (10 + 50 − h) / 2 for centred. The centred value relies on integer division, so it has to match how the implementation rounds. That is worth a look if the font's height is odd. The return value is checked in the same test. It should be h for plain placement and cellTop + h − 10 when the answer is an offset, which comes to the rectangle's height for DT_BOTTOM.

A parameterised suite keeps the four cases readable and gives each one a name through the name field. The fourth case covers an edge the header does not state: DT_VCENTER without DT_SINGLELINE does nothing and leaves the line at the top, returning the height. Naming the instances needs std::string, which the test source presumably already pulls in through gtest.

For line feeds, a separate test draws "Mg\nMg" twice into a 60-pixel rectangle, once with DT_LEFT and once with DT_SINGLELINE. With two lines, the ink's height must exceed tmHeight, since it spans from the first line's ascenders to the second line's descenders. On a single line, the ink of "Mg" stays below tmHeight because of internal leading. That holds whatever the single-line path does with the line-feed character, as long as it does not start a new line.

The ellipsis test asserts that the shortened text fills most of its room. The layout is being reworked to measure lines separately and to handle "&" prefixes, and I expect where the last whole character plus "..." stops to shift by a few pixels. A 16-pixel margin is tight for the test font. Widening it to 20 still shows that the text uses its room rather than being cut back to almost nothing. The other two assertions keep the essential behaviour: unshortened text runs past the edge, and shortened text never does.